The RTF reader accepts font sizes up to about 1638 points, because \fs is clamped to 3276 half points. A damaged or hostile file can therefore produce text so large that a few lines fill pages. Font sizes should instead stay between 1 and 144 points, so out-of-range sizes come out readable. A test should confirm both ends of that range.

Right now the Fs case in Parser::handle clamps the parameter to between 2 and 3276 half points, with both limits written inline. The upper bound is far too generous. \fs3276 yields 1638-point text, which makes a layout absurd even though the number is technically bounded. I'm lowering the ceiling to 288 half points, which is 144 points, and keeping the floor at 2 half points, which is 1 point. I'm also moving both bounds into named constants next to the other limits such as kMaxGroupDepth and kMaxColumns, with a short comment on why they exist. That keeps every sanity limit in one place rather than buried as magic numbers in the keyword switch. I'm clamping rather than rejecting the value or falling back to a default, so the text keeps being as emphatic as the file intended without breaking the page.

For the test, the existing HugeNumbersStayBounded case is the natural home. I'll add a paragraph that sets \fs3276, the old maximum, on the word "huge" and then \fs0 on the word "tiny". The checks through formatAt are that "huge" comes out at exactly 144 points and "tiny" at exactly 1 point. That pins the new ceiling and shows that zero is raised to the floor rather than passed through as a size of zero.